When an update replaces installed files, the replacements do not keep the originals' permission bits, so a file that was, say, owner-only or executable comes back with different permissions. The backup step should note each existing regular file's mode before moving it aside, so the new file can be given the same mode. Separately, the restore step after an error or cancellation always reports that it ended with an error or was cancelled, even when every file came back intact. It should say whether the restore itself succeeded. Step failures should also be marked as failures in the progress log.

Right now BackupFilesToBeUpdated renames each existing file F to its backup name and sets rec.Exists and rec.Renamed. It records nothing about the file's permissions. Once the rename happens, nothing at F is left to inspect. Anything that later wants the original mode, for example when writing the unpacked replacement, has nothing to go on. The updater already has a helper that lstat's a path and returns the 0777 bits of a regular file, or -1 for anything else. Reading the mode at unpack time probably comes too late, since the original has already been moved. So I'll read it here, just before the rename, and store it in a new Mode field on the record. That helper moves into this file as regularFileMode, and the updater's copy goes away.

I'm keeping lstat with S_ISREG rather than following links. A symlink or special file in the program folder should not hand its target's mode to the replacement, so it gets -1. Files that don't exist keep the record's default, which has to be -1, so that "no mode to keep" is one value. TUpdateFileRec needs that field and default, and the code that writes replacements needs to apply Mode when it is not -1. I still need to check where that happens.

The second problem is closeStep. It decides the closing line from sink.ErrorsFound() and sink.WasCancelled(). RestoreUpdatedFiles only runs because of an error or a cancellation, so one of those is always true, and its closing line always reads "ended with Error" or "was Cancelled by user", whatever the restore actually did. I'll have closeStep take failed and cancelled as arguments. Backup passes the sink's state as it does today, so its behaviour doesn't change. Restore tracks its own failed flag, set when it cannot delete F or cannot rename B back, and passes false for cancelled. The restore loop doesn't stop on cancellation, so a cancel from before is no reason to call the restore cancelled. Those failures still call SetErrorsFound, so the overall run still counts as failed.

I'll also add AddFailureLine to UpdateProgressSink for the two failure outcomes, instead of AddProgressLine with code 0. In TProgramUpdater it prefixes the failed-step icon and emits with code 0. Every sink implementation, including the test doubles, has to provide it. Since the step titles are now used both as the opening line and in closeStep, I'll put them in kBackingUp and kRestoring so the two can't drift apart.

The tests should check this. The backup/restore test should give one file owner-only rwx permissions (0700) and expect Mode to be 0700 for it, 0644 for the ordinary existing files, and -1 for the absent ones. After a failed unpack, it should expect the restore's last line to say "Restoring Files due Error/Cancellation" completed successfully even though errors were found earlier. A restore that can't put a file back should end with the error line. On the updater side, tests should check that a refused step's last progress line carries the failed-step image mark followed by "ended with <B>Error</B>", and that installed files' hashes and modes are unchanged after a failed or refused run.